Today, pairing a reply telegram with the request that came before it needs a full decode of every telegram against the command layouts. That does the whole description lookup before the caller even knows whether the bytes are a request or a reply, or which command they carry. Callers that capture a stream want to read the frame first: its preambles, delimiter, check byte, command and direction. Then they want to decode the rest with the right request transaction, without parsing the bytes a second time. Bad input must fail the same way as in a full decode.

Right now decodeTelegram(layouts, bytes, requestTransaction) does everything in one call. It runs hart::decodeFrame and returns that error if the bytes are no frame. Then it fills DecodedTelegram's frame part: bytes, preambles counted while the byte is kPreamble, the delimiter at that offset, the last byte as checkByte, and the decoded frame. It goes straight on to look up the command in the layouts and decode the data. A caller that wants to pair a reply with its request needs the frame's command and fromDevice() before it can pick requestTransaction. The only way to get them is a full decode, done once without the transaction and again with it, and that parses the bytes twice.

My plan is to split the frame fields out of DecodedTelegram into a TelegramFrame base struct and make DecodedTelegram derive from it. Existing code that reads t.bytes, t.preambles, t.frame and so on keeps compiling unchanged. I'll add readTelegramFrame(bytes) returning hart::Result<TelegramFrame>, holding exactly the frame-reading part that exists now. Then comes a second decodeTelegram overload that takes a TelegramFrame by value and cannot fail, because the frame is already valid. It assigns into the base subobject and carries on with the command lookup. The span-taking decodeTelegram becomes readTelegramFrame followed by that overload, so both paths share one body and give the same errors. I considered having the span version take a callback to choose the transaction, but a plain two-step API is simpler and lets the caller keep the frame around.

On edge cases: readTelegramFrame has to fail with the same codes decodeTelegram gives for a bad check byte, truncated bytes and a bad delimiter. That holds naturally, since both go through hart::decodeFrame first. The preamble loop is guarded by the bytes' size, and decodeFrame has already succeeded before it runs. Moving the frame into the overload means its data span must be taken from t.frame after the move, not from the argument. The layouts parameter stays a non-const reference, as it is today.

Other callers that only need the frame could switch to readTelegramFrame later. Those probably deserve a look, but nothing forces it.

In the tests, I want the status-alone-of-145 case to read the reply's frame and check fromDevice() and command 145. It should then decode through the frame overload with request.transaction and get the same Request choice, transaction 1, statusOnly, and bytes equal to the captured reply. The preamble test should check that readTelegramFrame reports 5 preambles, delimiter 0x02, the check byte as the last byte, the full bytes including preambles, and not fromDevice. The broken-bytes test becomes a table that checks both entry points give the same error code for each case.